Keyboard users can't tell which knob has focus. Nothing marks a focused LabeledKnob, so tabbing through the plugin's controls is guesswork. A focused knob should show a visible ring around the whole captioned control, matching the other focusable controls, and the ring should go away when focus leaves.

Right now LabeledKnob holds a plain juce::Slider, a caption label and a SliderAttachment, and it paints nothing of its own. Keyboard focus lands on the slider, and nothing shows it. The combo and the two-state switch are getting focus rings through a shared drawFocusRing helper in the theme. For consistency the knob should use that same helper. It should not draw its own highlight inside the slider's look-and-feel.

I'll draw the ring in paintOverChildren so it sits on top of both the label and the slider, framing the whole component rather than just the rotary part. It shows when slider.hasKeyboardFocus(true). The parent has to repaint when focus moves among its children, so I'll override focusOfChildComponentChanged to call repaint(). I'm also switching the member from juce::Slider to a KnobSlider subclass, which probably carries the slider-side keyboard and focus behaviour. A test should check that the ring draws only while the slider or one of its children has focus, and that it clears once focus is lost.